The model dump entry points, plain text and JSON, only handle running out of memory. Any other exception from the walk or the writers escapes to the caller. Building the output writer is not covered at all. Nothing should leave these entry points. Out-of-memory should behave as today, and anything unexpected should be reported as an internal error instead of crashing the host.

Today `ModelWalk::text` and `ModelWalk::json` wrap only the `walk` call in a try that catches `std::bad_alloc`. On that exception they call `nomemory()`, and `json` also returns false. `TextOut` and `JsonOut` are constructed before the try, so an allocation failure there is not caught. Any other exception type passes straight through. `json` also checks `json.complete()` after the try and reports `nomemory()` when the output is incomplete. Rather than widen each catch by hand, I will run both bodies through the shared `guarded` helper from the entry guard header. It probably catches `bad_alloc` and calls `nomemory()` itself, since `text` will no longer do so. Other exceptions probably go to `reportEscapedException`, which reports `CHECK_EXCEPTION` as an internal error, during a parse or outside one. I still need to confirm both.

Writer construction moves inside the guard. The `complete()` check and its `nomemory()` stay in the same body. `json` passes false as the fallback value, so an escaped exception should yield false. Tests should pin this down. Out-of-memory inside the walk should keep the partial text and make `json` return false with one out-of-memory report. A non-`bad_alloc` exception should be caught, should produce one internal report, and should make `json` return false.